The text actions code depends on the whole settings catalogue, though it only uses the text, prefix and suffix keys. It also holds the Qt clipboard implementation. Each piece should depend only on what it uses, so text handling stays small and easy to test without pulling in every setting.

Right now this file implements QtPasteboard. plainText reads the Clipboard-mode mime data and returns nullopt when there is no data or no text, and write hands ownership of the mime data to the clipboard by releasing the unique_ptr. Below that sit the TextActions, which reach the text, prefix and suffix keys through settings/catalogue.h. I am moving those three keys out of the catalogue into a small text-keys header. The catalogue includes that header, so code that still uses the catalogue keeps compiling. This file, the watch command and its tests can then include only the text keys.

I will move the pasteboard code out of this file, probably into its own source next to its declaration. I need to check the build lists and confirm nothing else relies on it being defined here. Once it goes, QClipboard and QGuiApplication are no longer needed here, but QMimeData stays because TextActions probably still builds mime data. The keys must keep their stored names "text", "prefix" and "suffix", their empty defaults, and their lazy static creation. A test should pin those names and defaults, and check that plainText returns nullopt when the clipboard holds no text.